The viewer benchmark times opening a large BRT and HKD file and drawing the first full view, and it also times one sequential read of each file for comparison. The comparison is left to the reader, though: nothing states how many times slower open-and-draw is than the read. The reported times also hide the parallel work, because opening and drawing use every core. The benchmark should report both process CPU time and real time. After the table it should print, for each file type, the ratio of open-and-first-full-view to the sequential read, so regressions are obvious at a glance.

Today each benchmark in this viewer bench is registered with a millisecond unit, and all but the one-hour zooms with a fixed iteration count: five for the sequential reads and opens, ten for full-view redraws, and the default for the one-hour zooms. They use the library's default timing, which is CPU time of the main thread. Opening and drawing spread work across every core, so that figure understates the real cost and overstates any speedup. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown, and the sequential-read rows just sit in the table. Whoever reads the results has to divide open time by read time by hand.

For the timing I want MeasureProcessCPUTime together with UseRealTime on every benchmark. Process CPU time counts the worker threads, and real time is what the user waits for. The two together show how much parallelism is bought. Eight registrations would all repeat the same Unit/MeasureProcessCPUTime/UseRealTime chain, so I fold that into a small local macro, KALTO_VIEWER_BENCH. I keep the per-benchmark Iterations calls exactly as they are, so the run counts do not change. The header comment has to say that times are process CPU and real time, and that the ratios follow the table.

For the ratios I do not want to write reporter plumbing in this file. The daily-join benchmark elsewhere needs the same thing: ratios of the pooled and direct daily runs to plain concatenation. So a shared helper, kalto::bench::runWithRatios in bench_ratios.h, takes argc/argv and a list of label, numerator-benchmark and denominator-benchmark triples. It wraps initialization, the run and shutdown. Here I pass two entries: BRT open plus first full view over the BRT read, and the same for HKD. The cleanup after the run still removes the temporary directory, and main still returns 0.

Some edge cases need care. The names in the triples must match the registered names exactly, or the helper will have nothing to divide. A benchmark filter on the command line can exclude one side of a pair. The helper probably should skip that ratio quietly rather than print nonsense or divide by zero. That needs a look in its implementation. It also has to decide whether the ratio uses real time or CPU time. Given the wording, real time is probably the meaningful one, and the label should not mislead.

This is a benchmark rather than a test, so there is nothing automated to pin down. But running it should show both time columns and two ratio lines after the table. Running with a filter that selects only one member of a pair should still finish cleanly and remove the temporary directory.